AccountsClient keeps its system account apart from its credential, so replacing the credential leaves requests signed for the old account. The account used for signing should always be the one held by the current credential, with no second copy that can drift.

Today AccountsClient stores both credential_ and account_. The constructor fills only account_. send() checks account_ and passes it to the social request's setAccount. setCredential changes only credential_, and setAccount changes only account_. That gives two sources of truth that can disagree. I would rather not keep both and try to sync them in each setter, because that fix is fragile. Since Credential already carries an account member, I am dropping account_ altogether. account() will return credential_->account, or nullptr when there is no credential. The constructor will wrap the passed account in a new Credential. send() will read account() once into a local, so the check and the signing use the same pointer.

setAccount goes away, so any callers probably need to switch to setCredential, and I still need to check for them. Two edge cases lead to the same result. A null credential, or a credential whose account is null, should still produce the failing request with userAuthenticationRequired. A test should check that after setCredential with a different account, requests are signed for the new account. It should also check that a null credential yields the failing request.